Help texts and manual pages quote worked examples of what an old amount is worth today, such as 12500 francs of 1975 in euros. Those figures are typed in by hand, so they go stale whenever a price series gains a year or is revised. I want those examples computed from the series as it stands, written with the same separators the text uses. When the country, a year, a money or the amount is not one the series can answer, I want no figure at all, never a wrong one. I also want it confirmed that short amounts converted by worth get the same digits whichever conversion path handles them.

Today a worth is computed through Worth or a WorthConversion built by hand. A caller has to find the series, check the years, look up both moneys and build the conversion itself. A help text that wants one number has no simple way to get it, so the numbers end up written in as literals. I am adding WorthExample, which does that sequence in one call. It uses SeriesOfCountry, then WorthConversion::Check, then FindMoney for each side, and bounds decimals to 0 through 18. It then converts with kPublished under the caller's separators and returns std::nullopt at the first thing that fails.

I return an optional string rather than a WorthError. The only choice a help text has is to print the figure or leave the example out, so the reason for a failure does not help it. The error kinds stay available through Check and Convert for callers that need them.

The test for it should tie it to the existing path rather than to literals alone. The first expectation compares it with Worth at the series' last year, so it keeps holding when the series grows. The fixed expectations pin some behaviour. A lowercase "fr" should give the French-formatted "10 350,97" with a narrow no-break space, which probably means the country lookup ignores case. DEM 1970 for Germany gives "2212.67". The cases that should yield nothing are a German year of 1961 (probably outside the series), DEM asked of France, "ES", and "mille" as the amount. For ES I only assert nullopt and do not state which check rejects it.

The second part is about path agreement. A worth's path is one exact ratio, to_rate over from_rate. Across a series' link that ratio carries the other table's index as well, so numerators and denominators can grow large. Conversions also have a fixed-width fast path, FixedWidthConversion, and I want short amounts through it to give exactly what the general path gives. The test loops over AllPriceSeries and every year from first_year to LastYear. For each year it takes three pairs: year to last, last to year, and year to first. It builds the path with WorthPath and MoneyOfYear, and for each amount asserts that Convert succeeds. It then compares the result with WriteAmount of path.Convert on ReadAmount at two decimals, plain separators. The amounts are 1, 12500, -0.015, 0.5 and 999999999.99. That covers rounding of a negative half-cent, a half unit, and the widest short amount, where overflow in the fast path would show first. The test needs the includes for amount text and fixed-width conversion.

After this, the help and manual texts should take their figures from the new call instead of literals. Where those texts are generated still needs a look, and probably each quoted example should skip itself when the call returns nothing.